Registering a pattern today is refused only when it matches every sender ("*" or "*@*"). Patterns that are almost as wide still go through: "*@*.com", "*@*.co.jp", "info@*", and "*@*example.jp", which also matches strangers who own other domains ending in "example.jp". A pattern should be accepted only if every address it matches belongs to one owner's domain. Adding by hand, importing, and reading the stored list should all apply this rule, and the refusal should say why the pattern is too broad.

Right now the header declares matchesEverySender, which returns true only for stars alone or stars, "@", stars. Adding by hand and importing both call it, and nothing else limits how wide a pattern can be. The trouble is that a star inside the domain, or a literal tail that is only a public suffix, still lets in senders from unrelated owners. One extra denylist of common TLDs would not cover this, because "co.jp" or a private suffix would still slip by. So I want the public suffix list itself, through libpsl, taking the newer of the system file and the library's builtin copy.

I'm replacing the yes/no check with tooBroad. It returns an optional TooBroadPattern that carries the reason, and for kPublicSuffix also the offending domain, so the messages can name it. tooBroad first maps full-width "＊" to "*" and normalises the pattern. It then takes the literal text after the last star. That text has to contain "@domain" or begin with ".domain". If it doesn't, the reason is kOpenDomain. If it does but the domain has no label below its public suffix, the reason is kPublicSuffix. I also expose registrableDomain, which rejects empty labels and leading or trailing dots before it asks libpsl. matchesEverySender becomes file-local.

The callers are addAddress, the import reader (which gets two new skip messages), the fuzz expectations, and PatternList::read. PatternList::read has to drop stored patterns that are now too broad, because older databases may still hold them. Tests should check that "*@*.co.jp", "*@*example.jp", "info@*" and "*@*.com" are refused with the matching reason, that "*@*.example.co.jp" and "*@example.jp" pass, and that text with no star returns none.